Two places turn a reading's name into a reading, and each has its own lookup: the drive window (when restoring saved settings) matches names exactly, while the command line accepts any case. Both should follow one rule, so a reading named on the command line and one saved in the window's settings resolve the same way. The two should not drift apart as reading names change.

Today DriveWindow has a private readingOfName in its anonymous namespace. It walks LogRecord::ReadingNames, compares each entry exactly against the name, and returns the index, or -1 if nothing matches. The command-line code has a near copy that compares with Qt::CaseInsensitive. The -1 sentinel leaks into callers: restoreSettings tests reading >= 0 both when it fills chosen and when it builds order. I will move the lookup into one shared header under log/file beside ReadingValue, have it return std::optional<int>, and delete both local copies. An optional lets callers test for presence without an agreed magic value. I still need to decide whether the shared lookup ignores case. The window's saved names come from the exact spellings, so either choice probably works for it, but the command line's any-case behaviour should survive.

In restoreSettings, unknown names must still be skipped. The order loop must still refuse duplicates, so the std::find takes *reading, though comparing against the optional would give the same result. The command-line parser switches to the shared lookup too. Tests should pin down several things: an unknown saved name is dropped, a repeated name appears once in order, and a command-line reading written in mixed case still resolves.